Every function and method in the Python extension module registers its entry point with the same double reinterpret_cast through a void function pointer. Each one also repeats the METH_FASTCALL | METH_KEYWORDS flag pair. This is copied into dozens of PyMethodDef entries across many files, and one file keeps its own local alias for the flags. I want the cast and the calling convention defined once and shared by every binding, so the entries read uniformly and any change to either happens in one place.

Today each PyMethodDef in this file, for validate_event_payload, evaluate_delivery_event and is_self_echo, casts its fastcall function to PyCFunction in two steps, first to void (*)() and then to PyCFunction. The intermediate step exists because the real signature takes (PyObject*, PyObject* const*, Py_ssize_t, PyObject*) and returns PyObject*, which does not match PyCFunction. Each entry then repeats METH_FASTCALL | METH_KEYWORDS. The same pattern appears in the fastcall_method helpers, the enum class's from_wire_name, the failure methods, the close/upgrade classifiers, the drain evaluators and the method<> template. The tracker file has its own kFast constant. Nothing is broken, but the cast is noisy and easy to get subtly wrong when copied.

I am adding two things to the shared binding header next to kMaxParams and Signature. The first is an inline constexpr kFastCall holding the flag pair. The second is a small template fastcall(Fn*) that does the double cast. It is a template over the function type rather than tied to one fixed typedef so that it works for any function pointer, including the noexcept fastcall alias the helpers use. The method<> template should call it too, and the tracker's local kFast goes away in favour of kFastCall. Behaviour must not change: same pointers, same flags, same docstrings. The existing binding tests covering argument parsing and keyword calls should pass unchanged, which confirms each entry still carries both flags.